With an extreme frequency or a feed that puts almost no power on the lens, the analysis prints budget, directivity or gain figures as inf or nan. The run should stop with a clear failure naming the feed and saying its budget cannot be computed, and should not write numbers that mean nothing.

Today `analyse` builds a `FeedAnalysis` for each feed and pushes it onto `analysis.feeds` without checking its figures. When the wavelength is huge next to the diameter, `toDb(ratio * ratio)` can fall out of range. When a feed sends almost no power onto the lens, the spillover and taper terms can overflow or turn into NaN. Those values then reach every writer. I want one check per feed, right after the directivity and gain are formed. On failure it sets `analysis.failure` with the feed's one-based index, clears the feeds already collected and returns. This follows the early-return failure path `analyse` probably already has for its other cases. Checking in each writer would repeat the test and still let partial output through.

The edge case is `apertureTaperDb`. A density that reaches zero gives an infinite taper, and writers show that on purpose, so for that figure I reject only NaN. Directivity and gain are optional, so an absent value counts as fine. A test should cover three things: a tiny-frequency design fails with this message; a feed with negligible power on the lens fails the same way; an infinite aperture taper still passes.